The scenarios editor reads and writes its records at a hard-coded offset into the raw settings buffer. It should address the output-scenarios parameter by its identifier, like the other editors are being moved to do, and it should declare which records it writes so the settings bindings know what it owns.

Today `record(row)` returns `DeviceSettings + kOffset + row * kRecordSize`, so the scenarios widget depends on the fake_system header and on a fixed byte offset into the whole settings image. If that layout moves, the offset silently points at the wrong bytes. The inputs widget is getting the same treatment: its per-row accessors switch to `parameterBytes` on the parameter ids. I will have `record(row)` start from `parameterBytes(Param::OUTPUT_SCENARIOS)` and keep the row stride of `kRecordSize`. I will also swap the include for parameterids.h.

The bindings probably need each editor to report the records `updateSetting` writes, as the Modbus widget now declares. So I will add a `records()` method that returns a single entry of `Param::OUTPUT_SCENARIOS` with `kRecordSize`. The inputs widget passes 0 for its size, and I am not sure what that second field means to the bindings, so that needs checking. The header must declare the method. A test should pin down that row 0 maps to the start of the parameter and that row n lands n × `kRecordSize` bytes further on.